Function ids are plain unsigned integers today. That lets a function id be mixed up with slots, keys, counts or other ids without the compiler noticing. We want function ids, and probably block and value ids too, to be distinct types that no plain integer converts to silently. The tests should say which function they mean.

FunctionId is an alias for std::uint64_t, so the differential tests pass bare literals like 1 and 2 as the entry function to run_differential. The same number in these tests also stands for call keys, seeds and counts, so nothing stops a seed or key from landing where a function id belongs. Once FunctionId becomes a wrapper struct with a value field and explicit construction, the bare 1 and 2 stop compiling. I write FunctionId{1} and FunctionId{2} at those calls, with a short comment on why each id is the entry: the random module starts at function 1, and the clip module's function 2 calls the other two. I do not switch to main_function or callee_function. Those helpers name "the function under test and the one it calls", and that does not match how the clip module is laid out.

Other code has to follow. The random module builder compares id_.value against shape_.functions and builds callee ids explicitly. Default member initialisers of 0 on id fields go away. Stream output of an id goes through .value. The optimize test's sweeps map keys become FunctionId{n}. FunctionId needs ordering and hashing for the std::map and support::HashMap uses, which still needs a look. The tests should behave as before with the same seeds and entry functions; only the types change.